The choice grid can notify only one view at a time. Each view's model overwrites the grid's change hooks, and a view going away has to check whether it still owns them before clearing them. When more than one window shows the grid, only one stays current. Any number of views should be able to follow cell and shape changes independently.

Right now ChoiceGrid has two std::function hooks, cellChanged and shapeChanged, plus an observer pointer. setShape and setTextMatrix call a hook only if it is set. GridModel's constructor assigns both hooks as lambdas and stores itself as the observer. Its destructor clears them only if the observer is still itself, because a newer window's model may have taken them over. That design means only one listener works at a time, and it needs manual ownership tracking. I'll turn ChoiceGrid into a QObject with Q_SIGNALS for cellChanged(int,int) and shapeChanged(). setShape and setTextMatrix will Q_EMIT unconditionally, since emitting with no receivers is harmless. I prefer this to a list of std::functions because Qt drops the connections automatically when a receiver is destroyed.

On the model side, the lambdas become member functions, showCell and showShape, connected in the constructor, and the destructor with its observer check goes away. Because ChoiceGrid gains Q_OBJECT, its header needs QObject and moc, and it can no longer be copied. Any code that copies a grid or relies on aggregate construction probably needs checking. setTextMatrix should still emit only when the text actually differs. A test should open two models on one grid, destroy one, then change a cell and reshape the grid. It should confirm the surviving model gets dataChanged, headerDataChanged, and the model reset with updated row and column counts.